Drawings that write many texts spend a lot of time just measuring them. Text drawing, bounds, text cells and TextHeight keep asking Qt's font metrics for the same few figures (height, ascent, widest glyph), and the width-table lookup builds and compares a full key on every call. Canvas operations also get copied on their way out. Please make text measuring and drawing cheaper on these hot paths without changing any result. A font that differs from the previous one in only name, height or style must still be measured as itself, never with the previous font's figures.

`MetricsFor` already avoids rebuilding `QFontMetrics` for runs of texts in one font. It keeps the last `TFont` and its metrics in a heap object that is never freed, because Qt font objects must not outlive the application. Callers then ask that `QFontMetrics` for `height()`, `ascent()` or `maxWidth()` every time. Each of those calls goes back to the font engine, so caching the metrics object saves less than it looks like. `DrawText`, `VectorText`, the TextOut branch of `PaintedBounds`, `TextCell` and `TCanvas::TextHeight` all pay this price per text.

My plan is to read those three figures once, when the cached entry is built. I'll wrap a `QFontMetrics` together with plain `height`, `ascent` and `maxWidth` ints, and have `MetricsFor` return the wrapper. I keep the `QFontMetrics` inside it because `horizontalAdvance` depends on the text and can't be precomputed. I'd rather not keep one entry per font in a map. The existing single-entry cache matches how drawings actually use fonts, so only what the entry holds changes. The `Last` struct is still built with `new` and later reassigned with `*last = Last{...}`. The wrapper holds only a `QFontMetrics` and ints, so it should copy-assign without trouble. I'll build it from `ToQFont(font)` with `MetricsDevice()`, exactly as before, so the figures come from the same metrics as today.

The width tables have a similar cost in `TableFor`. It calls `std::make_tuple(font.Name(), font.Height(), font.Style())` before it even checks whether the last table still fits. That copies the name string on every call, including the common case where the font is the same. I'll check `last_` against the fields of `lastKey_` directly, comparing height and style (cheap ints) before the name. The result must be exactly the same as the old tuple equality. All three fields still have to match, and only the order of the comparisons changes. On a miss the key is built as before for the map lookup.

`TCanvas::Emit` takes `OpView` by value and then fills in `source`, `pen` and so on. Taking it by reference saves a copy per operation, and the declaration in the header has to change to match. The fields then get filled into the caller's object instead of a copy. I still need to check every call site: each must pass a named local rather than a temporary or a const view, and none should rely on its view staying untouched after the call. The header comment should say the operation is completed in place.

The edge case I worry about most is the cache giving a font the figures of its neighbour. `TFont` equality decides when `MetricsFor` rebuilds. If any attribute were left out, the cached height would leak into the next font. `TableFor` has the same risk if I compare its fields carelessly. Heights of opposite sign, such as -19 and 19, are different fonts: one sets a cell height and the other a character height, so they give different metrics and must not match each other.

The test will use a `TBitmap` canvas and cycle through a list of fonts twice. Each font differs from the one before it in exactly one thing: style, height, the sign of the height, or face. Both the Arial and Courier New cases include Cyrillic text. For each font, `TextWidth` must equal `horizontalAdvance` and `TextHeight` must equal `height()` from a freshly built `QFontMetrics(ToQFont(c.Font))`. A `SCOPED_TRACE` naming the font will show which step fails. Running the list twice also exercises cache hits after the list wraps around.